The reload command group that provides ReInitAllData is still built on the older command-group base. The home, ad wizard, statistics and banner groups are moving to the shared object-command base. ReInitAllData should follow them so that every admin command group is written and dispatched the same way. Its rights behaviour and page output must stay as they are.

Today CReloadCommands derives from CCommandGroup, and its ReInitAllData takes a raw CHttpServerContext pointer. The header comment says the command needs the right to manage advertisers or pages. Without that right the page shows the -80 box and nothing is rebuilt, but the service is still reached. The other groups now derive from CObjectCommands with a record type, and their handlers take a Call. I want this group on the same footing so there is one dispatch path.

ReInitAllData carries no object, so CNoRecord fits as the record type, as it does for CHomeCommands. Bind ignores its arguments and returns an empty record. The handler becomes ReInitAllData(Call&), like AdWizardOn, because it writes its page while the work runs rather than producing a form. The class becomes final, and the include switches to object_commands.h.

The implementation and the RunReInitAllData call site probably need adjusting to the Call interface, and that still needs a look. A test should pin down that a caller without the right still gets the -80 box, nothing is rebuilt, and the service is still reached. A caller with the right should still trigger the rebuild and see the progress lines.